The image-shift and booklet panes each keep their own copy of the code that maps the pane's units setting to a localized name ("MM", "Inches", "Points"). The copies can drift apart. The lookup should live in one shared place so both panes name their units the same way, and that behaviour should be tested once.

Today GlidexData::unitsString switches on fUnits against the kGlidexUnits constants. It picks the key "Points", "Inches" or "MM", returns null for any other value, and otherwise asks PDEBundle::GetLocalizedCFString for the string. FoldanaData::unitsString does the same with its own constants, listed in a different order. The two panes number their units differently, so a shared switch on fixed values won't work. Instead the shared helper in the support bundle code takes the units value plus the pane's own codes for millimetres, inches and points, and compares the units value against each of them.

The existing behaviour has to carry over. A code that is none of the three gives null, and the result is still a copy the caller releases. I expect a missing bundle to give null too, but I'll check that in GetLocalizedCFString. A support-bundle test should pin down each code mapping to its key, unknown codes on either side of the range giving null, and null before InitBundle.